Web copies are made by a separate libvips pass over each picture, so a picture gets decoded twice. The colour profile a JPEG carries is also never read. The thumbnail decode should be able to feed the web copy as well. For that it needs the picture's ICC profile, so colours can be brought into sRGB. One-component pictures need their real gray values, not thumbnail-dithered levels.

Today the decoder's header records only size, progressiveness and the Exif orientation. Markers are saved only for APP1. Start() always sets up a one-component picture as JCS_GRAYSCALE with quantize_colors on, giving 236 error-diffused levels that index GrayLevels(). That suits thumbnails. A web copy scaled from those indexes would be dithered and would need mapping back. I am making Start take a gray-output choice that defaults to the current levels behaviour, so existing callers stay untouched. The plain mode turns quantization off and returns gray bytes directly. A separate method or decoder is not worth it for one flag.

For colour I also save APP2 markers and assemble them with jpeg_read_icc_profile into a vector on JpegHeader. A profile with missing or repeated segments leaves the vector empty. The library's malloc'd buffer must be freed, and nothing with a destructor may exist across the setjmp. Tests should check that a split profile round-trips, that a broken one yields an empty vector, and that plain gray gives source values.